An HTTP error whose status line is empty only gets a readable message when it is raised through RaiseHTTPError. Any other path that raises the protocol exception can still end up with blank text. Every such error should say that the status line was empty, so users never see a blank download error.

Today RaiseHTTPError sets FAnswerRead and then builds the message itself. It takes FResponse.ResponseText() and, if that is empty, substitutes the fixed sentence "HTTP error: the server's status line is empty". That substitution is the only guard against an empty text, and it protects only this raise site. I want the fallback to live where the exception's text is formed, probably in EIdHTTPProtocolException or where the download error reason is derived, though that still needs a look. RaiseHTTPError then just passes the response code, the raw status text and Body.TakeBytes(), and its FAnswerRead logic stays as it is.

Because the exact wording may change once it moves, the DownloadErrorReason test for an empty status line should stop pinning the full sentence. It should only check that the message mentions "status line" and print the text if it fails. It should still expect WM_DOWNLOAD_ERROR. I also need to check that a non-empty status line still comes through unchanged.